Case-insensitive search gets much slower on blocks that contain a non-ASCII character folding like one of the needle's characters, such as É for é or the Kelvin sign for k. Today any such block is folded character by character into a new string before it is searched. With blocks of about a megabyte, one stray É or Kelvin sign in a large log makes the whole search crawl. Such blocks should be searched about as fast as plain ones, and the matches must stay exactly as they are now: QString simple case folding, first or last match, block boundaries respected.

When the search is insensitive and `HoldsAny(text, foldWhole_)` is true, `FindInBlock` hands the block to `FindFolded`. That function clears `folded`, then for every character calls `FoldAt` and `AppendUtf8`, growing the string one character at a time. It then searches `foldedBytes_` in the result and maps the position back. So a single É anywhere in the block, when the needle has an é, costs a full decode, fold and re-encode of roughly a megabyte, even though most of the needle is plain ASCII.

Most needles have a stretch of characters with no non-ASCII forms. For those characters, ASCII folding during the byte search (`Search(..., true)`) is already exact. So while building the needle I track the longest run of such "stable" characters, meaning characters whose fold class has no member at or above 0x80. I keep three things: its bytes as `anchor_`, the number of needle characters before it as `anchorChars_`, and its length. I also keep the needle's folded characters in `folded_`. In a block with other forms, I byte-search the anchor. For each hit I step back `anchorChars_` characters over UTF-8 continuation bytes and check the candidate character by character with `FoldAt` against `folded_`. I step back by characters, not bytes, because simple folding maps one character to one character while the byte lengths can differ: the Kelvin sign is three bytes and k is one. This keeps the decoding work near the hits. Only a needle with no stable run at all, for example a single k, still falls back to folding the whole block.

Folding the whole block stays for that case, but I want it cheaper too. I split `AppendUtf8` into `EncodeUtf8`, which writes into a raw buffer. Then `FindFolded` sizes `folded` to `2 * text.size() + 4` up front, folds ASCII bytes directly with `FoldAscii`, and trims the buffer at the end. The sizing rests on the premise that a folded character is never more than half again as many bytes as the original. I have not verified that premise anywhere, and it needs to hold for every fold class, or the buffer overflows.

The boundaries need care. A hit whose stepping back runs into byte 0 belongs to the previous block, which already saw it, so I skip it. A match may start before `ownEnd` and still have its anchor after it. So the anchor search runs up to `ownEnd + 4 * anchorChars_ + 1`, capped at the text size, and stops once a candidate start reaches `ownEnd`. Hits are taken from `p + 1`, so overlapping occurrences are all considered. In forward mode the first verified match wins. With `last` set, the loop keeps the latest one. Starts come in anchor order, which is start order because the anchor sits at a fixed character offset into the needle.

The header comment describing the search strategy has to be updated to match, along with the comment on `foldWhole_`. The header also needs the new members and the declarations of `FindAnchored` and `MatchEnd`.

Tests should cover these cases:
- A block with an É elsewhere, and a needle whose non-ASCII characters sit before, after, and on both sides of an ASCII run.
- A match that uses the Kelvin sign before the anchor, so byte and character offsets differ.
- A match at the very start of a block.
- A match straddling `ownEnd`.
- Overlapping needles such as "aaa".
- First and last mode both returning the same matches as the whole-block fold.
- A needle with no stable character, to exercise the rewritten `FindFolded`, including invalid UTF-8 bytes passed through.